The program can save screenshots, but it cannot also put them on the clipboard. Users want a -c / --copy option that places each saved screenshot on the clipboard as well, so it can be pasted straight into another program. On Windows this entry point ignores its command line, so this option has to be read there too.

Today WinMain builds WindowsProgram from StartShowCommand() alone and never looks at the command line. The shared CommandLine parser is gaining a copy field with -c and --copy. On Windows, though, nothing reads the arguments, and I'd rather not route this entry point through the full parser. On Windows the other options do not apply, and an unknown word has never been an error here. So I will add a small helper, CopyAsked. It calls CommandLineToArgvW on GetCommandLineW(), holds the result in a unique_ptr that frees it with LocalFree, and skips index 0, the program path. It returns true as soon as an argument equals L"-c" or L"--copy" exactly. Every other word is left alone, as before.

If CommandLineToArgvW returns null, the loop guard makes the helper return false, and start-up goes on. WindowsProgram's constructor takes the flag as a second argument that defaults to false, so other callers keep compiling. This needs <shellapi.h>, <memory> and <string_view>. One limit: combined short options such as -co will not count as copy on Windows. The Wine tests should start zorvend.exe with --copy, then read the clipboard's formats after a shot is saved.